The order grids in the invoice order chooser and the order list window give every column the same width, a ninth of the window. Long client names, amounts and dates get cut off. Each column should be wide enough to show its heading and all its texts whole.

Today InvoiceOrderChooser::layOut sets each column to frameGeometry().width() / kColumns. OrderListWindow::setColumnWidths does the same thing with a ninth of the outer widget's width. The widths therefore follow the window size and ignore the contents. A narrow window cuts names, and a wide one wastes space on short columns. I plan to size each column to its longest text in the grid's font, using a shared helper called from fillGrid and setColumnWidths. layOut and layoutContents will stop recomputing widths on resize. Once the columns can be wider than the window, the grid will scroll sideways. To keep the order number in sight, I will freeze the first column in both grids.

The existing test pins column 4 to frame width / 9, so it has to change. The new test should check every one of the nine columns against the grid's fontMetrics. Each column should be wider than both its heading text and the text in a filled row, row 2. Headings matter because the heading can be longer than short values like the amounts.